The manager tracks which objects are still alive with a standard hash set that sits in its public header. Every ownership check, for example when a layer element names a material or texture, pays for that set. We want cheaper lookups that match how the scene writer maps pointers, and `Owns` must answer exactly as it does today.

Today FbxManager keeps `live_` as an `std::unordered_set<const void*>`. `AdoptObject` inserts into it, `ReleaseObject` erases before the delete, and `Owns` is an inline `count` in the header. The writer is moving its id and "collected" bookkeeping onto PointerMap, and I want the manager on the same structure. Exposing PointerMap through a public, DLL-exported header would leak an internal type. So I hide it behind a forward-declared `LiveObjects` held by `unique_ptr`, define it in the source file as a PointerMap<bool>, and move `Owns` out of line.

The constructor has to create it with `make_unique`. `~FbxManager` is already defined in the source file, where LiveObjects is complete, so the unique_ptr's deleter compiles. The header also gains `<memory>` and drops `<unordered_set>`. The manager probably becomes non-copyable, which it should be anyway.

A test should pin down that `Owns` is true after `Create`, false once the object is destroyed, and false for null or foreign addresses. The writer now relies on the map rejecting null, so that case needs checking too.